An OBJ file saved as UTF-16 text loads without complaint as an empty model. Every line decodes to something that is not a recognised statement, so the user gets no geometry and no hint of what went wrong. The reader should refuse UTF-16 input with a clear message that OBJ files are read as 8-bit text. UTF-8 files with a byte-order mark must still load exactly as they do today.

There are two readers. The in-memory one's SkipBom only checks whether text_ starts with the three UTF-8 BOM bytes and moves pos_ past them. The buffered one checks the same bytes in its first block, and only when end_ is at least 3. When the file is shorter it clears first_ once eof_ is set. Neither reader looks for the UTF-16 marks FE FF or FF FE. A UTF-16 file then goes through Classify line by line, and since nothing matches a statement, the result is an empty model. I want a single helper that both readers call. It takes the head of the text, throws EReadError when it sees either UTF-16 BOM, and otherwise returns 3 for a UTF-8 BOM or 0 for none.

Putting the rule in one place keeps the two readers from drifting apart. For the buffered reader, the first block of a regular file is full unless the file itself is short. So I can apply the check on the first fill with whatever end_ holds, and drop the separate eof branch. substr on a short string_view just yields fewer bytes, so a one-byte or empty file compares false and is treated as plain text. Tests should cover three cases, each through both the in-memory and the streamed path. A UTF-16 LE or BE file must raise the error. A UTF-8 file with a BOM must still parse. Files of zero to two bytes must not throw.